When a file name matches both a case-sensitive and a case-insensitive glob, the MIME lookup by file name treats them only by weight and pattern length. It can then return the less specific type or report an ambiguity. The case-sensitive match should win, because it is the more specific one.

Today TypesForFileName collects every matching Glob. It stable-sorts them by weight, highest first, and then by pattern length, longest first. It keeps every entry that ties with the first on both keys, unaliasing the types and removing duplicates. Case sensitivity plays no part. So a case-insensitive glob with a higher weight, or the same weight and a longer pattern, beats or ties with a case-sensitive one. An uppercase extension that has its own case-sensitive type then gets the generic type, or both.

I make caseSensitive the first sort key, with case-sensitive globs ahead, and leave weight and pattern length as tie-breakers below it. The cut-off loop also has to compare caseSensitive with found[0]. Otherwise a case-insensitive glob of equal weight and length would slip back into the result. A test should pin down that a case-sensitive match wins even against a higher-weighted case-insensitive one. It should also check that two case-sensitive matches tied on weight and length still both come back.